A few statements in the motion-data import code and its move-animation tests are wrapped differently from the rest of the codebase. They are the fromAxisAngle call that builds the start rotation in applyWeight, and the long error reports in importMotionData. Their continuation arguments are aligned under the opening parenthesis, while the line-length rule suggests breaking right after the open parenthesis. The inconsistency makes diffs noisy and shows up whenever the formatter runs. I want these statements rewrapped to the project's usual style with no change in behaviour, so that later edits stay clean.

Right now the quaternion construction in applyWeight calls tmath::fromAxisAngle on the four components of r->startRotation, and the call is split so that the last argument hangs under the first. In importMotionData, the reportMessage calls for the "jump"/"nojump" check, the "global"/"local" check and the unexpected parameter specification pass a long formatC expression as the first argument. The trailing `1, true` sits on a line of its own, aligned under that formatC. None of this is wrong, but the formatter wants something else. When a call doesn't fit, it breaks after the opening parenthesis and indents the arguments one level. It also packs them onto as few lines as the limit allows.

The cause is purely layout, so I only move tokens and whitespace. Every format string, argument, severity value and the `return nullptr` stay the same. I considered splitting the long messages into named locals to shorten the lines. That would add identifiers and make the change more than cosmetic, so I won't. For the parameter-spec message the format string is already split into two adjacent literals. I keep that split as it is and just reindent it under the new break. Otherwise the text of the error would be at risk, and the tests compare it exactly.

The same wrapping mismatch shows up in the test helper that builds guide sections, where the one-line `case` bodies of the switch get expanded. It also shows up in the move-animation tests, in the importMotionData call, the `reported(...)` expectation and the readBlock/BlockText call. I'll reflow those in the same pass so that running the formatter over the tree becomes a no-op. No new test is needed. The existing tests that check the exact error messages, such as MotionDataHeaderErrorsNameTheFile, and the interpolation tests already pin down that behaviour is unchanged, so they should pass as they are.